Spinning pictures drawn by a software renderer still keep too much of a core busy, because dear presents may take too large a share of the time. They should take a smaller share. Cheap GPU presents must still show every refresh, and no picture should wait longer than the existing cap.

The pacing lets each present use a fixed share of wall time, kPresentShare, which is 0.06 today. A 3 ms present is therefore allowed one frame per 50 ms. I am lowering the share to 0.04, so that present spaces out to one per 75 ms. I am keeping the share model rather than adding a separate cap or changing kLongestPresentWait, because that model already scales with cost. The window now also opens at plain 640x480 rather than the largest multiple of it, so the common case is probably cheaper anyway.

The tests need updating. The 3 ms case should fail at 1.074 and pass at 1.0751. The edge cases still hold. A 0.5 ms present works out to 12.5 ms at the new share, which is under one 60 Hz refresh, so every refresh is still allowed. A 20 ms present works out to 0.5 s, above the 0.2 s cap, so the cap still governs it and that test stays as it is.